The diagram's right-click menu gets its "Где используется" label from a separate entry in the analysis-window text table. The page's "where used" text already covers the same wording. Both spots should show one shared string, so translators maintain it once and the two labels cannot drift apart.

Right now `MakeTexts` fills `diagramWhereUsed` with t("Где используется"), and `kMembers` lists it through TEXT(diagramWhereUsed), so it can be looked up or overridden by name. The diagram context menu in the page code reads `AnalysisTexts().diagramWhereUsed`. The analysis page texts have a `pageWhere` entry, probably with the same wording, so the field duplicates it. I'll switch the menu to `AnalysisPageTexts().pageWhere`, which means including the page-texts header there. Then I'll drop both the initialisation and the `kMembers` entry so the name table stops advertising a key nobody reads.

The struct declaration in the header also has to lose the field, and any override or translation file that still names `diagramWhereUsed` needs a look. It would probably be ignored or reported as unknown. A test should check that the "Diagram_Menu" action text equals `AnalysisPageTexts().pageWhere` and that `diagramWhereUsed` no longer resolves in the member table.